Redrawing the mechanism while the drawing runs is too slow. Each wheel's rim points are recomputed, with fresh trigonometry for every point, whenever any of its setters is called, even when the angle, centre and radius have not changed. I want the wheel to skip work it does not need to do, while producing exactly the same rim points, so that the drawn output stays pixel-identical.

Today every setter on TCircle (SetAngle, SetCenter, SetRadius) calls Update unconditionally. Update builds four offsets around Center and runs VecRotate on each with the same angle, 180 − Angle, so it probably evaluates sine and cosine four times per call. The owner likely sets centre, radius and angle every frame, often to values that are already current, so most of that work repeats itself. I will route the setters through a private Refresh that remembers the angle, radius and centre the rim points were last built from and calls Update only when one of them differs. The stored values start as sentinels (−1 and −1e300) that a real wheel will not already hold, so the first call from the constructor's SetAngle(0.0) still computes. A NaN never compares equal, so it just recomputes each time, which is harmless. The centre check uses !(==) on TVector2. MaxRadius is written directly and is not part of the check, which matches the fact that it does not re-clamp the radius.

Inside Update I will compute the cosine and sine once and rotate the four points inline rather than caching rotated offsets elsewhere. This only works if the inline formula has the same sign convention and the same order of operations as VecRotate. I still need to check VecRotate to confirm that, because the output must stay bit-identical. A test should compare RimPoints against the VecRotate-based result at a spread of angles, including wrapped ones. It should also confirm that repeating a setter with the same value leaves RimPoints unchanged, and that changing any one of the three inputs updates them.